The journal still keeps a run's start and end as raw ISO text, and `kelvane-cli journal --since` takes its date as a plain string. Filtering compares the first ten characters of those strings, so a malformed `--since` value is accepted and quietly filters wrongly. The journal reader also does nothing to confirm that a time field holds a real time. I want run times to be real date-time values that are checked on input, and `--since` to be parsed as a calendar date. Filtering and ordering should then rest on those values, not on how the text happens to sort.

At present `TRun::Journal` chooses `Outcome.Ended`, or `Outcome.Started` when the end is empty. It takes that string's first ten characters and compares them as text against `*FCommand.Since`. That comparison is only correct while every stored string and every argument is exactly in the `YYYY-MM-DD` form. Anything else gets through unnoticed, including a `--since` value like `2026-12-1`. The tests here follow the same model: they expect `journal.Since` to equal `u"2026-12-01"`, and the report sample rows assign the started and ended times as literal strings.

My plan is to make `Started` and `Ended` optional local-time values that carry both the local parts and the offset, and to parse `Since` into date parts. The filter then reads whichever time is present, the end or otherwise the start. It compares days using `EncodeDate` on year, month and day, so the offset no longer matters when deciding the day. In the journal reader, an empty time field still counts as valid, because a run that is still going has no end yet. A non-empty field that fails to parse should reject the line. Other code has to move with this: the tests that compare times now go through `EncodeDateTime`, and file naming takes the time value instead of a string.

In this test file, the parse test should check the parsed fields of `Since` together as year, month and day equal to 2026, 12 and 1. The sample rows should build their times from ISO text with a parsing helper, so that the report's formatting of these times stays under test.